Opening the presets menu over a large selection is slow. Each count of tag links and author links, and the read of which presets sit in banks, runs over the same long list of preset IDs again. The menu should open quickly for big selections and still give the same results.

In presetsMenu, the tag counts, the author counts and the bank read each take the same set of ids. Each builds its own long ID condition in the database layer, so a large selection pays for that list several times. The database layer now lets a caller hold a chosen set once in a temporary table. The conditions on that same set then read the table, until ForgetChosenPresets is called or the connection changes a row. So I call HoldChosenPresets before the counts, only when dbOpen holds and ids is non-empty. I release the set with ForgetChosenPresets before the Delete item is added, still only when dbOpen holds.

A failed hold is not fatal, because the ordinary form still serves, so I only log it through logReadFailure and go on. Small sets, sets that leave out few stored presets, and connections inside a transaction stay on the ordinary path. That choice is made inside the database layer, so the menu needs no checks for it. Calls for any other set are served as before.

Tests should pin down two things. First, reads with a held set match plain IN-list queries, for the held set and for other sets. Second, holding a set must not hide a real preset change from the stored-ID cache that sets of most presets are measured against.